The main window polls on a fixed idle timer to refresh the enabled and checked state of its menu items and toolbar buttons, and the port status panes poll the engine's counters on a timer of their own. So an idle window keeps setting every action's state even when nothing has changed. Outside changes, such as a toolbar closed by its own close box or text put on the clipboard by another program, only appear at the next tick. Command states and traffic figures should follow at every display frame, and an idle window should not touch its actions at all.

Today CMainFrame owns idleTimer_, which fires every IdleUpdateMs (150 ms) and calls UpdateCommands. That method walks commandActions_ and calls setEnabled, setCheckable and setChecked on each one without condition. CTrafficPanes has its own QTimer that refreshes every 250 ms. There is already a DisplayFrames facility with a Request for one-shot frame callbacks. I will give it a standing Watch and Unwatch, with a shared Made() accessor so that Request and Watch create the instance the same way. CMainFrame and CTrafficPanes then become DisplayFrameClients whose OnDisplayFrame calls UpdateCommands or Refresh. This puts both on one frame clock, instead of adding another timer with a different interval. Each must Unwatch in its destructor: CMainFrame before it deletes the MDI area, and CTrafficPanes in a new destructor. Otherwise the clock could call into a dead object.

Running at every frame makes the unconditional setters the real cost. Each of them can emit QAction::changed and so reach the menus and tool buttons. I will route the write through ShowCommandState, which should write only the fields that differ. Port toolbars keep their UpdateToolBar call, which probably needs the same care. The test should open two ports and count frames. Across idle frames, no QAction in the window emits changed. A toolbar hidden directly must uncheck ID_VIEW_TOOLBAR. Setting and clearing the clipboard must enable and then disable each port's paste button within a frame. After that, the window goes quiet again.